When a data grid refresh is refused because the rows belong to another job, the grid keeps showing its old rows but loses their filter and panel text, and the current-row marker resets. The grid, filter, panel and row state should stay consistent on refusal. Switching tabs should still always drop the former tab's filter.

Right now `refresh` clears `m_filter`, blanks panel 3 and sets `OldRow = 1` before it asks `own` for read access. When `own` refuses, `fillTab` never runs, so the grid keeps its previous rows. Those rows then appear with no filter noted and a reset row marker, which misdescribes what is on screen. `button(9)` also gets its state set even though nothing was refreshed. `own` already returns a bool, so I can test it. On refusal I return early. Only after a successful fill do I clear the filter and panel, reset `OldRow`, and set the button state.

Tab switching is a different case. The filter belonged to the old tab, so `tabClick` has to clear `m_filter` and panel 3 itself before calling `refresh`, whatever the outcome of `own`. The combo hide and LcForm unload still run before `own`, as before. Other callers of `refresh` probably need a look to confirm they expect this. A test should cover two things: a refused refresh keeps the filter, panel text and OldRow, and a tab click clears the filter even when reading is refused.